pixolet-cli misbehaves in two ways. When the thumbs command meets a WMF or EMF file, a decode worker thread can create the offscreen GUI application, and the program then crashes at exit. Failures that no command catches, such as a failed memory allocation, end the program with no usable message. The tool should draw metafile text without crashing, report failures as the reader's own words or "Out of system resources", and exit with status 1.

Today main registers StartOffscreenGui as the metafile reader's hook. That hook makes a QGuiApplication the first time a metafile reader is made, on whatever thread makes the reader. For thumbs, BuildAll decodes on worker threads, so the application can be born on a worker. It is destroyed at exit on the main thread, and the program crashes. I can't simply drop the lazy start, because other decodes should stay free of the GUI.

So I record the main thread id in main and have StartOffscreenGui return early when it is called on any other thread. Commands that decode on workers need a way to start the GUI beforehand. Commands.h gets a setter for the starter function and a StartMetafileDrawing that checks the file list for a ".wmf" or ".emf" extension. RunThumbs calls it after CollectFiles and before BuildAll. If a reader is made on a worker without this call, it draws no text instead of crashing, and the comment should say so.

On errors: commands print per-file failures, but an exception can still escape a command, for example bad_alloc. I wrap c.run in a try block that prints FailureMessage(e) and returns 1. FailureMessage unwraps nested exceptions to the innermost one and maps bad_alloc to "Out of system resources". The per-file catch sites should use it too. A test should decode a metafile through thumbs and exit cleanly, and should check that a nested failure prints the inner message.